When a receive finishes inside WSARecv itself, the Winsock connector has to get the byte count from the overlapped result and never from the count that WSARecv hands back. The WSARecv documentation warns that a provider may leave a count that is not the receive's there when an OVERLAPPED is given. A layered provider that completes at once and writes a wrong count would make the connector report bytes that were never sent, and so corrupt an HTTP answer. The connector should read such answers correctly, and a test should prove it against a provider that behaves this way.

The test file already has NonIfsLayer. It takes over this program's import of WSARecv and acts like a non-IFS layered provider. It starts its own receive on the socket and parks a carrier that completes the application's OVERLAPPED later. In that mode, WSARecv always reports a pending operation, so the connector only ever learns the count through the overlapped result. No test makes WSARecv finish inside the call. So nothing checks which count the connector uses when the call returns 0 straight away. If the connector reads lpNumberOfBytesRecvd on that path, or relies on anything the provider wrote outside the OVERLAPPED, a provider like this gives it a wrong length. I still need to check the connector's receive path itself. The test comment claims that no count pointer is passed, and the connector must actually behave that way.

I will give NonIfsLayer a constructor flag, completesAtOnce, with a default of false. Existing tests then keep their current behaviour. With the flag set, the hooked WSARecv waits on its own event in place and runs the same Complete step the carrier uses. It closes the event, and if the caller passed a count pointer it writes buffers[0].len there before it returns 0. The buffer length is a good choice for the wrong value because it is almost never the real count for a short answer, so any use of it shows up. I will reuse Complete, not write a separate completion path. That keeps the true count in the OVERLAPPED exactly as the pending path sets it. The explicit constructor avoids an accidental conversion from bool.

One thing to watch: when the connector passes no count pointer, the fake writes nothing. The wrong count then only matters if the connector takes its count from somewhere other than the overlapped result. That still exercises the synchronous path, which no test covered before. The wait on the event is INFINITE. That is fine because the server always answers or closes, but a hang here would mean the inner receive never ended.

The new test runs a scripted server that answers "HTTP/1.0 200 OK" with the body "2.2.0" and then closes. It fetches the version through HttpGet and expects no error and a body of exactly "2.2.0". The message reports the size, so a count inflated to the buffer length shows up as extra bytes. Reading to the close is what exposes a bad count. It also asserts Carried() is at least 2, probably one completion for the answer and one for the close. That confirms the layer really handled the receives and the test did not pass by bypassing the hook.